Tests include shared helpers such as LanyxProcess.h and WebGuiSupport.h by bare name. This only works when the support directory is on the include path, and it hides where a header lives. I want those includes to name the tests/support location, like the rest of the project's project-rooted includes.

The test for a web visitor reaching the agent pulls in LanyxProcess.h, MarketplaceProcess.h, PrivateSessionBus.h, SessionTestUtil.h and WebGuiSupport.h by bare name. Other includes in the project are already rooted paths, such as client/session/ServerList.h or common/MainLoop.h. Bare names depend on an extra include directory, and a bare name can collide with a header of the same name elsewhere. I'll spell each of these as tests/support/… so this file reads like the rest of the project.

The same rewrite has to happen in every test and in the support headers that include one another, for example WebGuiSupport including SharedDisplay. Headers that stay next to their test, like LogTail.h, RecordingPushHost.h or AgentProcess.h, keep their bare names. The build settings probably still need a look, to confirm the project root is on the include path and that the support directory can later come off it. The check is a clean compile of every test target and benchmark with no change in behaviour.